The calculation printout fills itself by reaching into the live sheet widgets and the customer table while it builds. That ties the report to the form's controls and makes it hard to test or reason about. The printout should fill from a snapshot of the job taken when printing starts, with the same output as before.

Right now WypelnijKalkulacje reads the fields named in its label templates through controlText, which looks up a QLineEdit or QComboBox on Form1 by name. The customer name comes from walking Form1->kontrahenci, and the table is left on the matched row or on its last row. The paper lines probably come through a table source. So the report depends on UI widgets, on table cursor state and on costing_sheet. I want Form1 to build a CalculationDocument from the sheet as it stands, and the printout to take that as a parameter. expand then reads calculation.text(...), and the paper band becomes a row source over PaperLine values through paperField. This is better than keeping controlText with a fallback, because it removes the Qt widget includes and the side effect of moving the table cursor.

Every caller has to pass Form1->printedCalculation(). That covers the benchmarks in this file and the tests. The tests should still pin down several things. A deleted customer prints as typed. A non-numeric extras amount still throws the same EConvertError message. Edits made after a fill show up in the next preview, which means the document is taken fresh on each call. The blank calculation stays untouched.